Checking whether a buffer is UTF-16 costs far too much on ordinary 8-bit text, which is by far the most common input. Every such buffer still goes through the full two-order statistical reading even though its answer is always no. I want plain 8-bit text without control or NUL bytes analysed much faster. Analyse must still return exactly the same flags as before, including the illegal-characters flag, the odd-length flag and the signature flags, so that callers see no difference beyond speed.

Today Analyse sets the odd-length and signature flags first. It then walks every unit once, feeding a little-endian and a big-endian Reading and counting control and zero bytes, before it decides any of the statistical flags. That reasoning depends on control bytes. A buffer with no byte that IsControlByte accepts (NUL counts as one) can't pass any statistical test in either order. So for the usual 8-bit text all that work only ever produces "no". The one thing it can still find is illegal units.

So I'll check first whether any byte is a control byte. I'll do that with a 256-entry table built once from IsControlByte and OR the lookups together without branching, so the scan stays cheap. If there is none, I set the illegal-characters flag when it applies and return; otherwise the existing path runs unchanged. The illegal check has to give the same answer Reading::Add gives for little-endian units, minus the cases that need a zero byte, since none can occur here. Those cases are 0xFFFE, 0xFFFF, 0x0A0D, 0x0D0A, a low surrogate with no high one before it, and a high surrogate that ends the text or is not followed by a low surrogate. When a pair is valid I skip its second unit. Every illegal value is at least 0x0A0D, so anything below that can be passed over at once. Reading the next unit stays in bounds because I only do it when k + 1 is less than the unit count. With odd sizes the control scan covers the trailing byte, but the unit walk ignores it, as the main loop does.

A test should compare the new path against the full one on buffers without control bytes. It should cover odd lengths, both signatures, each illegal value, lone low surrogates, a high surrogate at the end and one before a non-surrogate, and valid pairs. A buffer with a single control byte must still take the full path.